Reading a large norms file costs more memory and time than it should. Every rated word, and every part-of-speech cell when the norms carry one, is copied into its own heap string, and the file's rows are also copied on the way in. A table holds hundreds of thousands of records, each 72 bytes on x86-64 plus its string allocations. Records should stay compact and a loaded table should not duplicate its word text. Results must not change: same records, same counts, same part-of-speech filtering, same plots.

Right now WordRecord owns its word as a std::string, which makes the record 72 bytes, and WordTable keeps partOfSpeech as a vector of std::string. readDelimitedNorms takes an istream, splits each record into string_views through DelimitedReader, and then copies the word into an owned string when it fills the record and the pos when it pushes the record. The views are already there, and the copy happens only because nothing outlives the reader. My plan is to read the whole file once as FileText and give the table a shared WordStore that holds that text. Records then keep string_views into it. A shared_ptr lets copies of a WordTable share the store, so a copied table does not dangle. Interning each word separately would still mean one allocation per row, so I don't want that.

There is an edge case with quoted cells. When a record contains a quote, DelimitedReader unquotes it into scratch cells, and those are valid only until the next call. So the reader needs an inPlace() flag, and when it is false I copy word and pos into the store with keepWord. Anything else that builds a table, such as tableOf in the tests, also has to go through keepWord, because a view of a temporary would dangle. Since the whole text is now in memory, I can size the reserve from countLines instead of layout.expectedRows. The istream overload should just read everything and forward to the new one.

Other code follows from this. markPosByColumn compares views and uses emplace into its std::set<std::string>. PlotWord and ScatterWord can hold views because they live no longer than the table. xmlText and chosenDot take string_view. A test should cover a file mixing quoted and unquoted words, check that words and pos survive after reading and after copying the table, and confirm the record size drops to 56.